The platform render code (the SDL and EGL GL contexts, render device, pipeline compiler and image writer) logs its errors through the engine's own log header. That ties the platform layer to engine core code. Platform code should report errors without depending on the engine, and its messages should still land in the engine log when the engine is running.

Right now cSdlGlContext::Create calls LogAt with cLog::kError when SDL_GL_CreateContext returns null, and it includes source/core/cLog.h to do that. The other platform render files do the same thing. So every one of them pulls in engine core just to report a failure, and that dependency runs the wrong way. I am adding a small platform-side logging header with its own levels and a swappable sink. Each LogAt call becomes PlatformLog with kPlatformError, and the source tag, line and format arguments stay the same.

The engine hooks in when cLog::Open runs. At that point it sets the sink to forward into GetLog()->Printf. A static_assert checks that the platform level values equal cLog's values, so the level can pass through without translation. Messages logged before the engine routes the sink still need a home, probably a default sink such as debug output, and I need to check that. A test should confirm that a failed context creation sends an error-level message, with the SDL error text, to whatever sink is installed.